Today `Labeling::paint_rows` always paints with the labeling's own thread count. A caller who splits the output into bands and paints each band from its own threads therefore gets a second, nested layer of threads inside every band. Callers need a way to say how many threads a single `paint_rows` call may use, from one thread up to several, with zero meaning the labeling's default. A negative count should be rejected as an error.

At present `paint_rows(out, first_row)` forwards to a private overload that takes an image pointer. That overload sizes its parts with `detail::threads_for(state_->threads, …)` and runs them through `engine::run_tasks`, so nothing the caller passes can change the thread count. I plan to rename the private worker to `paint_from`. It will take the image pointer and a thread count, and it will use the caller's count when that is nonzero and `state_->threads` otherwise. I will then add a public `paint_rows(out, first_row, threads)` that throws `error` when the count is negative. The existing `paint` and two-argument `paint_rows` will pass zero, so their behaviour stays the same. I would rather put the count on the call than add a setter on `Labeling`, because a setter would be shared state across threads that paint different bands of the same labeling at once. The output driver can then paint its bands with `1` each.

The test should label with three threads and paint a reference image with `paint`. It should then paint 37-row bands of a 301-row image from the test's own threads, with counts 0, 1 and 2, so that the band edges cross the labeling's internal split. Each result must match the reference exactly. The suite runs under ThreadSanitizer, which also covers concurrent reads of the labeling. A `-1` count must throw `runlabel::error`.